The `templates import` command and the command that creates from a `--from` file each build their own `--sheet`, column and `--no-header` options for reading .xlsx columns. The help texts are nearly identical but have already drifted apart: "With an .xlsx import" in one, "With an .xlsx file" in the other. I want one shared definition so both commands describe these options the same way and cannot drift again.

Right now `TemplatesCommand::run` takes `--sheet` from `SheetArguments::sheetOption()`. It writes out its own `--column` and `--no-header` options with their help strings, then passes the same three to `SheetListSource::check` along with the column option. The create command does the same with `--number-column`. Only two things really differ between them: the column option's name and the kind of value, "templates" or "numbers". Everything else is copied. `SheetListSource` already owns `options()` for the default number-column case, so the natural home is a second factory there, `columnOptions(columnName, values)`. It returns sheet, column and no-header in that order, with the value word put into shared help text. I'm adding a parameterised factory rather than reusing `options()` because `options()` hard-codes the number column, and templates need `--column`.

Both callers then add the returned list and pass it straight to `check`. Each one takes the column option by reference from index 1. That depends on the order, so the header comment should state it. The `SheetArguments.h` include becomes unused in both commands. The templates wording changes slightly: it now says "file" and "column titles". A test should check that `columnOptions` returns the sheet option first, then the named column option with a COL value, then `no-header`, and that `templates import --column` with a non-.xlsx file is still refused as before.